Some archived arrays are now stored compactly as row tables. Code that reads them as ordinary arrays, through `decodeArray` or a nested `arrayAt`, needs to keep seeing each row as a dictionary keyed by column title. A row table reached that way should read like any other array of dictionaries, so existing readers keep working.

In this file, `ArchiveArray::arrayAt` checks that the element node is an Array and then wraps it directly in `ArchiveArray(m_document, node)`. A row-table array has the Array type, but `arrayElement` now refuses to index it, because its payload points into the row tables rather than into the children list. A view built that way would give back no elements. The document can build a materialized copy on demand through `expandedRowTable`, so I want a single place that picks the right view. That is a static `ArchiveArray::over`: a plain node gets a view on the same document, and a row table gets a view on its expansion, or an empty array when expansion fails. `decodeArray` in the decoder gets the same treatment, so both entry points share the choice.

I'd rather not teach `size()` and the element accessors about row tables one by one. That would mean synthesizing dictionary decoders from nothing. Reusing the expansion keeps every existing accessor as it is, and the cache holds it only while someone reads it. Tests should cover three cases. A row table nested inside an array should read through `arrayAt` with the right row count, titles, marks and styled cells. Repeated reads should share one expansion. A failed parent document should give an empty array.